When the process runs out of file descriptors or threads, building a product's download worker during product-info processing throws, and the failure escapes the whole call. Instead, only that product should go without a record. A single error line should be logged, the other products should still be processed, and a later registration should succeed.

In ProcessProductInfo, each versioned key that has no entry in products gets a DownloaderBackgrounder, made from key.second plus "/" plus the sku. That worker goes into a new ProductData. Its constructor can throw when descriptors or threads are exhausted. Nothing around it catches the exception, so it unwinds out of the loop. The products after it are never looked at, and the caller, RegisterProduct, probably takes the exception too. I will wrap only the construction in a try, catch std::exception, log through Logger()->Error with the sku and ErrorText(error), and continue. Because the emplace comes after the try, a failed product never gets a half-built entry. That is better than catching the exception higher up, where one bad product would still stop the rest.

The test should fill descriptors under a lowered RLIMIT_NOFILE and then register. It should check that GetProduct throws out_of_range, that the logged error names the sku, and that a registration after the limit is restored reaches "update needed".